The cut emitter exposes too much of its internals: the last move's targets, the swap flag, the left distance, the span, the planner and the move list. Callers reach in to build the vertical trim of the block faces themselves. The trim sequence, down to the table, a pause, then back up, should belong to the emitter. This keeps callers from depending on emitter state and keeps the pause length defined in one place.

Today CutEmitter records lastRoot_ and lastTip_ on every general() move and offers setLast plus accessors for swapped_, leftDistance_, span_, the planner and the move list. The panel cut code has its own verticalTrim(out, xr, xt, yr, yt) and a local kTrimPauseMs of 4000 ms. That helper probably builds its moves through the emitter's general() and dwell(). Whether anything still reads lastRoot/lastTip or the other accessors is something I still need to check across the project before I drop them.

I'll give CutEmitter a verticalTrim(rootX, tipX, rootTop, tipTop). It does a FaceMax "Down vertical cut" to y = 0 at both ends, a dwell of kTrimPauseMs, then a FaceMax "Up vertical cut" back to the given heights. It short-circuits and returns false as soon as any step fails. The pause constant moves into the emitter header. I'll remove it from the panel cut file, whose comment also says it is used for the leading-edge block shaping, so that code must still find it. The PanelCutRun member and its call sites switch to out.verticalTrim. A test should pin down the three moves: their labels, their targets, the 4000 ms dwell, and that no further moves follow when the first one is refused.